The test suites are noisy. Wherever a test reads, writes or clears a settings key, or passes a file-type constant, it wraps the constant in `QString::fromLatin1(...)`. This turns one-line calls into three-line ones and hides what the test is checking. Several test files also include headers they no longer use. I'd like the tests to use the key and type constants directly, as production code does, and to include only what they need. The behaviour under test must not change. This is cleanup so the tests stay readable and build faster.

Today this test file converts every settings key before using it. `QZPSidebarController::FolderChooserAutosaveName`, `QZPSettings::DraftOnRecordKey`, `OnboardingShownKey`, `PreferencesPaneKey`, `FinerTrackingKey`, `AppearanceIndexKey` and `MoveAlertSuppressKey` all pass through `QString::fromLatin1` before they reach `remove`, `setValue` or a local `const QString`. The same file already calls `settings->boolValue(QZPSettings::OnboardingShownKey)` and `settings->intValue(QZPSettings::AppearanceIndexKey)` with the bare constant. So the accessors take the constants as they are, and only the QString-taking calls get the wrapper. That mix is the real smell: two spellings for the same key in neighbouring lines.

The cause is the type of the constants. Where a plain QString is expected, a narrow literal has needed an explicit conversion. I'm making these constants usable wherever a QString is expected, and that change lives outside this file. Then every `fromLatin1` wrapper becomes redundant and can go. The fixture that seeds the library folder and `quitReviewsEveryEditedPreset` each collapse from a three-line `setValue` to a two-line one. The local key variables in the recording-menu, preferences and desktop-integration tests become plain copies of the constant.

There is another option: keep the constants as they are and add overloads of `remove` and `setValue` that take the narrow type. That would fix the calls that go through `QZPSettings`. It would not help `const QString draftKey = ...` or `setAllowedFileTypes({QZPURLPopUpButton::FolderType})` in the sidebar tests, because those need the value as a QString outside the settings API. Changing the constants' type fixes every call site in the same way, so I prefer it. It also means the test helpers and production code spell keys identically.

Edge cases are few but real. The keys must keep the same text, or tests that clear a key in `init` and read it back later would quietly test a different entry. Nothing about the stored values changes: the URL string for the library folder, `false` for the draft key, `7` for the appearance index. If any call site needs a `const char*`, such as a `QSettings` API or a printf-style message, it would now need the opposite conversion. The rest of the project still needs a look for that before the type changes. Braced-init lists like `{QZPURLPopUpButton::FolderType}` must still deduce to a `QStringList`. That probably works once the element converts implicitly, but the compiler will say.

While in these files I'm also trimming includes that nothing uses any more. Here that is `sidebar/QZPURLPopUpButtonDelegate.h`, `sound/QZPSoundMidiBackend.h` and `<QDialog>`. The sibling suites drop several midi, main-window and widget headers the same way. I need to confirm each removed header isn't reaching a symbol indirectly, for example a type only named in a lambda. The sidebar suite also loses its double-click test. I need to check that its coverage of choosing and sending a preset still exists somewhere else before I drop it.

No new test is needed, because the behaviour stays the same. What pins this down is that every existing test still passes unchanged. `onboardingShownOnce`, `preferences`, the desktop-integration tests and the recording tests all write a key through one path and read it through another. They would catch any drift in key text or conversion. The Skin check fits this well: it sets the index to 7, expects "Classic", activates entry 0 and expects 1. A clean build with no conversion warnings confirms the includes are right.